Some WAV files get handed straight to encoders even though one or more of those encoders mishandle them. These include files with an odd-sized chunk before the data, EXTENSIBLE files whose channel mask does not match the channel count, streamed files whose data size is 0, and files whose data ends partway through a sample frame. Such files should be recognised up front, so they are not passed through as-is to an encoder that breaks on them.

Right now WavFormat records only channels, rate, bits, float, extensible, how many data bytes the file holds, and whether the data chunk claims more than that (cut). When the data size is 0, held bytes get clipped to 0 and the file looks empty instead of streamed. Encoders also trip over layouts the struct cannot express. They fail on a pad byte after an odd chunk ahead of the data, and on a channel mask whose bit count differs from the channel count. Encoders needing a plain header also fail when another chunk sits before the format chunk.

I plan to record these facts in the reader: channelMask, partialFrame, chunkBeforeFormat and oddChunk. A size of 0 should be treated as "take what the file holds" and marked cut when the file holds any bytes. I'll add PlainLayout so callers can ask one question instead of repeating the mask and odd-chunk checks. TakesAsIs has to reject non-plain layouts for every encoder. It should replace wholeData with a readsCut need covering both cut and partial frames, and refuse floats other than 32-bit. Tests should cover the 0-size stream, a mask that is too wide, an odd LIST chunk before the data, and a trailing half frame. I'll drop the MAC oversize case, since such files no longer reach MAC.